The CLI option fuzzer no longer matches how the command line behaves. Options can now produce a speed warning for --wpm. --overwrite only makes sense together with --batch. Under --batch, --labels must not carry a folder part. --farnsworth now turns on word gaps. The fuzzer should hold every parsed option set to these rules, so that a regression in any of them is caught.

The fuzz target parses arbitrary bytes into CliOptions and checks invariants. It checks that farnsworth is positive, that labels have a known format and are not used with a dry run, and that batch has a real output. It then asks FieldWarnings for dot, frequency and volume and expects at most three warnings, in strictly increasing field order. FieldWarnings now takes the wpm as a fourth input, because NumberField has gained a Wpm member. The --wpm help says the dot is rounded to whole milliseconds, with a warning when that changes the speed by more than 1 %. So the call must pass o.wpm, and the bound rises to four. The existing checks on non-empty, single-line text and field order stay as they are and now cover the speed warning too.

I also add the new parse rules as plain implications. Overwrite implies batch. With batch and labels, the labels text contains neither '/' nor '\'. Farnsworth implies wordGap, since StoreFarnsworth sets wordGap. If the parser itself does not reject --overwrite without --batch, or a labels folder part under --batch, the fuzzer will report it, so both are worth a look in the parser.